The "Résistances" page of the main window is a shell today. It holds only a placeholder picture, so none of its calculators work. These are the LED series resistor, the loudspeaker resistor, resistors in parallel and in series, the working current and the dissipated power. The colour code reader is missing too. Users who open the tab get nothing. The page should be built and its buttons wired. Its results should be computed at start-up like every other page, so the tab opens filled in. The colour code should follow band choices and value edits in both directions.

At present the main window builds each calculator page through the pages builders. "TabSheet4", which is "Résistances", is the exception. A small kOtherPagePictures table gives it a bare QLabel named imgSP at (8, 8), so that the picture loading, which walks a fixed list of files, finds a control. There are no resistor entries in kCalculators and none in kInitialComputations. The core resistor code is never reached from the window. The only cause is that this page was deferred. Nothing in the other pages is wrong.

I'll replace the placeholder loop with pages::buildResistorsPage on TabSheet4. Once no page needs a stray picture, the PagePicture table and its loop can go. The new builder probably has to create imgSP itself, since the picture list still expects it. I need to check that before I drop the table. The six button handlers follow the existing pattern: each TMainForm method passes *fields_ to the matching valvora core function. They go into kCalculators under a "Resistors" comment with their button names, Button8, Button22, Button20, Button21, btn_trC and btn_Pdiss. That lets connectCalculators wrap them like the rest. I'm also moving the clang-format off/on markers outside the array initialisers. Inside a braced list they are fragile and read oddly.

The start-up computations keep the preparation's order, one line per page family. resistor_led sits near the top. resist_par, resist_ser and resist_sp come after the capacitor pair. PuisDisRes and CourTravRes sit just before the supply calculators. I'm following the order the page was prepared in rather than grouping all resistor work together, and I'm noting that rule in the comment.

The colour code is different from the others. It is not a button, it is two-way: picking a band updates the value, and editing the value, unit or tolerance updates the bands. It also keeps state between events. So I'm giving the window a ColourCodeState member and a pages::ColourCodeWidgets object built over TabSheet4 and the shared fields. Its connect takes two callbacks, coulchange and valeurChange, each wrapped in guarded like every other handler. The wiring has to come after the pages exist, so it goes in the constructor after connectCalculators. The initial band/value sync needs loaded data, so it runs as initialiseColourCode at the end of FormCreate, after supplyModeAtStart. Doing it earlier would work on fields the ini has not filled.

There are two edge cases in the field map, and I'm settling both in WidgetFields. The resistor page probably puts a result label next to an input with the same object name. The calculators mean the input, so an edit or combo must win over a label whatever order findChildren returns. Labels are therefore only inserted when the name is not yet taken. Result labels that grow to longer text also need adjustSize after setText, or they stay clipped. FormGrid gets addUnit for the "Ohms" and "V" labels after a field. The header needs forward declarations and the new members.

Tests should check a few things. The decimal key filter now binds 20 + 4 + 5 + 7 fields, five of them on "Résistances". Each resistor button should write its result. Start-up should leave the resistor results filled. Changing a colour band should update the value, and editing the value should update the bands. An input that shares a name with a label should be the one read and written.